Today the worker thread takes the mkisofs command as one string of text. That means it has to be split back into words at some point, and any folder or file name with spaces or quotes can come apart wrongly. The worker should take the program and its arguments as separate words, so every name reaches mkisofs exactly as given.

TThreadProcess currently keeps Parameters as a single std::string, described as "the command text". RunProcess passes that string straight to Build.Run. Whatever splits it into arguments has to undo quoting, and paths containing spaces or quote characters are exactly where that goes wrong. Meanwhile the form already collects answers from its checks as a std::vector<std::string> of extra arguments, so the arguments exist as a list before they are flattened into text. I will keep them as a list all the way to the child: the program first, then its arguments. Quoting and unquoting again would be fragile, so I am not choosing that.

The constructor, the Parameters member and RunProcess all need to take std::vector<std::string>, and the header needs <vector>. Build.Run probably needs to accept a vector too, which means checking its interface in buildrun. Every caller that creates a TThreadProcess must build the list rather than a string. A test should pin down that an argument containing spaces and quotes arrives at the child as one unchanged word.